The ZooKeeper watch tool formats its change lines by hand, so they can drift from the diff lines the tree diff produces, such as the "+", "-" and "~" marks, escaping and "(none)". Watch output and diff output should share one line format, so readers and tests see a single format.

Today two places write the same kind of line. Tree_Diff::Lines writes "+"/"-" lines in AppendSubtree and "~ path = old -> new" lines inline, using Tree_Text::AppendPath and AppendValue and printing "(none)" for a missing value. The watch tool's AppendChange repeats all of this for Tree_ZkChange, with its own lambda for "(none)" and its own logic for kAdded and kRemoved. The duplication is the problem: any tweak to escaping or layout has to be made twice. I plan to expose two public static helpers on Tree_Diff. AppendNodeLine takes a mark, a path and an optional value. AppendChangeLine takes a path plus before and after optionals. Using std::optional<std::string_view> rather than Tree_Value pointers lets the ZK side pass raw strings.

Inside the diff, ValueOf turns a node into that optional. Comparing optionals then replaces SameValue. That looks equivalent but probably needs a check that Tree_Value's equality matches a plain byte comparison of view(). Each helper ends its line with a newline, so AppendChange drops its trailing one. Tests should pin the exact text of added, removed and changed lines from both callers, covering a missing value, a value with leading or trailing blanks, and control bytes in a path.